When blank shots are skipped, a shot planned on a black, white or one-colour picture is moved to a later picture. The per-video report does not say which shots moved or where they went. Scripts reading the JSON line need that, so it should list each moved shot's planned and kept second.

Today VideoReport holds the outcome, the shot list and the optional media facts. JsonLine writes status, reason, path, shots, sheet, hdr, tonemapped, note and facts. The run result is getting a MovedShots list, in shot order, of MovedShot pairs of planned and kept seconds, but nothing carries it into the report. So a consumer sees a shot's own time without knowing it was not the planned one. I'll add a Moved vector to VideoReport, filled from run.MovedShots in ReportFromRun. JsonLine will emit "moved" as an array of {"planned", "kept"} objects.

I'm choosing an empty array rather than null when nothing moved. Then scripts can always iterate, and that differs on purpose from facts, which stays null when the video was not loaded. Unlike facts, I copy Moved for every status, since it just follows the run. The header comment describing the JSON fields needs the new key. A report test should probably pin [] for a plain run and the exact pairs for a run that moved shots.